The SIMD kernels for square roots, standard deviation and maximum assume the caller always passes a count of at least 1. With a count of zero or below, some of them still touch memory. They may store a first value to reach an aligned destination, run a partial head step, or hand memset a size made from a negative count. The kernels should treat any count below 1 as "do nothing": no element read, no element written, and the usual return value. The header comments should say so. Callers and tests can then rely on this without guarding every call.

Each alignment prologue here decides whether to act by looking only at the destination address. headToSixteenBytes checks bit 3 of body.dst and, if it is set, calls one (body.src, body.dst) unconditionally. sqrtInt16ScaledKernel, sqrtInt16ComplexKernel and walkToInt16 compute a misalignment from addressBits and then take head = std::min (n, …) and run a partial step. For n of 0 or less, that head is zero or negative. Whether the partial and store helpers tolerate a non-positive count is not something I want to depend on. The single-value path in headToSixteenBytes plainly reads and writes one value. The scale-factor-above-8 branch of sqrtUInt16ScaledKernel converts n straight to size_t, so a negative n becomes a huge memset.

The smallest fix is to add the count to each of these conditions. headToSixteenBytes returns early when body.n < 1. The three head prologues also require n > 0 alongside the misalignment. The memset clamps its count with std::max (n, 0). I prefer this to a single early return at the top of every exported kernel. Two of these prologues, headToSixteenBytes and walkToInt16, are shared helpers, so guarding them covers every kernel built on them. Any main loop afterwards presumably already runs zero times for a non-positive remaining count, though I should check each body loop and tail to be sure. sqrtInt16ScaledKernel's return value for negatives comes from the record register, which starts at zero, so skipping the head leaves it reporting nothing.

Edge cases are n == 0 and negative n, on a destination that is misaligned in exactly the way that triggers each head. For the standard deviation and maximum kernels I still need to check that their entry paths do nothing for small counts, because they write a single out value. The header comments should change from "no pointer or count checks" to saying that a count below 1 reads and writes nothing.

Tests should pass counts below one with empty source and destination arrays, placed both at page ends and among guard bytes at every offset. Any read or write would then fault or show in the guard bytes. For the reductions, the out value must stay unwritten. The int-returning roots must return 0, across several scale factors, including ones above 8 for the unsigned memset branch.